A dialog whose remembered size is taller than the screen can open with its bottom, and the OK and Cancel buttons with it, off the screen's available area. This happens even when the window has been shown before. The dialog should always open wholly inside the available area, frame included, so that its buttons can be reached on short screens.

FitOnScreen shrinks the form to the screen's available area minus a frame allowance, then moves it so that its rectangle lies on the area. Today the allowance comes from frameGeometry().size() minus size() whenever isVisible() is true, and from a fixed 16 by 40 otherwise. The placement also starts from frameGeometry(). Before the window manager has framed the window, frameGeometry() probably equals the bare client geometry. A form that is visible but not yet framed then gets a zero frame allowance, and the frame ends up pushing the bottom and the buttons off the screen.

I will ask the native window instead, through windowHandle() and frameMargins(). If there is no handle, or the margins are still null, I keep the 16 by 40 fallback. For placement I build the rectangle from pos(), which is the frame's corner, and size() plus that frame, rather than from frameGeometry(). Clamping the whole framed rectangle keeps the title bar and borders on screen too. This needs the QWindow include. The test should open an editor whose last size is taller than the screen. It should then check that frameGeometry() lies inside availableGeometry() and that the OK button lies within the form's rect.